The repository settings only read the main list file and the "*.list" files in the list directory. Modern systems increasingly ship repositories as deb822 "*.sources" files, and those are ignored entirely. The user cannot see them, enable or disable them, edit them, or move them, and saving could never touch them. The settings should load ".sources" files alongside ".list" files and show each stanza as a repository. Edits should be written back in the stanza format, keeping the file's other fields, comments and untouched text byte for byte.

Today every file goes through parseDevice line by line. Each raw line becomes a SourceEntry via parseLine, and toFileMap writes an entry back either as its exact bytes (when isUntouched or when keepsRawLine) or as formatLine plus a newline. listFiles only globs "*.list". A deb822 stanza spans several lines, has continuation lines and key blocks, and uses field names like Types, URIs, Suites, Components, Architectures and Enabled. None of that fits a per-line model. Feeding such a file to parseLine would produce garbage entries and would rewrite it as one-line syntax.

I give SourceEntry a stanza flag and let one entry hold a whole stanza, together with the comment lines directly above it. Blank lines, and comments not followed by a stanza, stay separate raw entries so they round-trip unchanged. parseStanza collects fields case-insensitively and appends continuation lines to the field above. It marks the entry invalid if any line that starts a field lacks a colon, because APT refuses such a file. Enabled uses APT's set of "no" words. Types may hold both deb and deb-src, so validity requires every type to pass isRepositoryType. The stanza flag has to join operator==, and isUntouched and keepsRawLine have to reparse with the right parser. A single reparse helper keeps those two call sites from diverging.

For writing, I want to avoid reformatting the whole stanza from the struct. That would lose Signed-By, key blocks, comments and the user's field spelling. Instead formatStanza reparses the original text, compares field by field, and only rewrites fields that differ. setField finds the field case-insensitively and keeps its spelling from the file. It drops the field's continuation lines and replaces or removes the field, or appends it if missing. Disabling writes "Enabled: no" rather than commenting the stanza out, so it stays a stanza that APT skips and that can still be edited. Options on a stanza live in its text, so the editor must hide the options field for stanzas. The option text logic moves into optionsText and setOptionsText so the editor can share it with formatLine.

The subtle edge case is ordering in toFileMap. If a stanza is moved past a blank-line entry, or its neighbour is removed, two stanzas can end up adjacent and merge into one on the next read. I track per file whether the last piece written was a stanza with fields. If so, I insert a newline before the next stanza that has fields. Comment-only or blank pieces must not reset the flag wrongly. A comment-only stanza leaves the state alone, while a blank one or anything non-stanza clears it. The existing "last line without line end" fix still applies first.

I also need to handle a trailing empty element when splitting the stanza text, a stanza at the end of the file without a newline, and CR line ends, which parseStanza chops.

Tests should pin down several things. A ".sources" file round-trips byte for byte when untouched. Disabling and enabling toggles Enabled and keeps Signed-By and comments. Setting sections or uri rewrites only that field, including across continuation lines. Moving a stanza up past its neighbour still leaves a blank line between stanzas. A field line without a colon makes the stanza unusable and keeps it as raw text. The test harness probably needs "set" and "up" verbs to drive these cases.